The UI tests check a window's title by reading `windowTitle()` on the widget. That value is not always what the title bar actually shows: a native window's title can differ, or the title can be carried elsewhere. The tests should verify the title the user sees in the title bar, in one consistent way across all windows.

Today the about-box test asserts that `first->windowTitle()` equals an empty string. Other tests do the same with `isEmpty()` or compare it to a literal. A couple of main-window tests go further and also check `windowHandle()->title().trimmed()`. That second check exists because the widget property and the native window title can disagree. So a check on `windowTitle()` alone can pass while the title bar shows something else. The duplicated two-step checks are also inconsistent from test to test.

I want a shared helper, kept under common and called through uiTest, that reports what the title bar shows. It should offer an emptiness check and a text getter. Every title assertion then goes through it, instead of patching each test with its own handle check. For the emptiness check, I stream the actual text as the failure message so a failure shows what appeared. The about box should still be 502×300, a single instance, and visible. Its title bar should read as empty, which probably also covers whitespace-only titles, as the trimmed checks did. The helper still needs a look for windows whose handle is not yet created.